The window benchmark, which compares sweeps per second in the real window against the same run with host services that paint nothing, no longer fits the dynamics now that their state lives in a simulation object rather than in globals. It also ignores COORDGAME_SIMD, so the window's cost cannot be measured on a chosen sweep path, and it never says which path it timed. It should build against the new core, time both runs on the window's own run, sweep on the path COORDGAME_SIMD names, report that path, and refuse to run when the path cannot be used.

Today the benchmark drives everything through globals. CountingPump reads the global Iteration to start its clocks on the first iteration and calls RequestExit() once Iteration - 1 reaches Sweeps. SweepsPerSecond overwrites the global Host and swaps its PumpMessages for the counting pump. For the headless case it calls StartRun(), and main builds that case's host from three local no-op functions: NoPump, NoSleep and NoDraw. The core has moved all of that state into a Simulation that carries its own Host, Settings, iteration count and random generator, and StartRun and RequestExit now take the run they act on. The benchmark has to follow that move.

The form works on the window's run, WindowRun, and StartClick starts that run. So the headless half must use the same object through StartRun(WindowRun). That keeps the comparison to one run with two sets of host services. I could build a fresh Simulation for the headless side, but then the two halves would differ in more than painting, and the ratio would stop meaning what the header comment says it means. The counting pump reads WindowRun.Iteration and ends the run with RequestExit(WindowRun). I save and install hosts through WindowRun.Host, and at the end I put the window's host back there. For the headless host I use the core's QuietHost() instead of my own no-ops, so that "what the headless runner does" is defined in one place.

The sweep path needs care. WindowRun is a static object, made before main, so its Settings hold whatever path was active then. First I call ChooseSweepPathFromEnvironment. If it fails, I print its message to stderr and return 2, before any QApplication exists. If it succeeds, I copy ActiveSweepPath into WindowRun.Settings.path and print the path's name through SweepPathName. Printing it matters because when COORDGAME_SIMD is unset the path is the best the processor has, and a timing without its path is hard to compare. I should check that nothing re-sizes the run in a way that depends on the path before this assignment. I should also check that setting the path on the settings alone is enough, and that the run picks it up when it starts rather than only at construction. That second point probably holds, given how the other benchmarks build simulations from settings, but it still needs a look.

The header comment needs updating to say that both runs are on the window's run and on the path COORDGAME_SIMD names. The includes need SweepPath.h and WindowRun.h, plus <string> for the unusable-path message.

This is a benchmark rather than a test, so checking it means running it under xvfb-run. With COORDGAME_SIMD unset, it should print a path name and then the median line. With a path named explicitly, it should print that name. With a value the processor cannot run, it should write the message and exit with status 2 without opening a window. Each run should still end after exactly the requested number of sweeps.